Two handler tests are flaky. The oversized-message test starts sending huge status messages and measuring memory before it is sure the handler's status subscription is live. The cut-off test reads the refused-connection count right after the forged connection closes, when that count may not be updated yet. Both tests should pass or fail on handler behaviour only, not on timing.

In OversizedMessagesAreRefusedBeforeTheyTakeMemory, the test resets the peak-resident measure and pushes 500,000,000-byte status messages straight away. Nothing confirms first that the status subscription has connected. If it has not, the oversized traffic may never reach the code under test, and the result proves nothing. I want a sign that the subscription carries records. I'll copy f.status, set groupID to 98, and hand it to the emulator with setStatus. Then I'll wait up to 5s, using eventually and the existing groupId() bus query, until 98 comes back. A distinctive groupID shows that this exact record arrived and not some default.

In MessagesNoAccessoryCanSendAreCutOff, refusedConnections() is checked with EXPECT_GE right after waitForClosed. The peer seeing its connection closed probably does not mean the handler's read loop has already returned and counted the refusal. So I'll poll with eventually until the count is at least 1, and keep the c.name message. The other expectations stay as they are. The lost() check only applies when the port is not 's'.